Output file names are built from the trace (problem) file's name by adding suffixes such as ".err1", ".PED" or ".PRUNE". Opening an output file writes over it, so if one of those names leads to an input file, that input is destroyed without warning. This can happen through a trace file that already carries such a suffix, a link, or a pedigree or breed-proportion file that happens to sit there. The run should refuse up front, before any output file is opened, and report "File <name> is both input and output" followed by "Program terminates".

Right now open_files opens the pedigree, problem and, when there are base populations, the breed-proportion inputs. It then opens each of the eight error files, then .PED and .PRUNE, then .BCONTRIB and .HET when OPT1 is 2, and .PHG_RENUM when OPT1 or OPT2 is 2. Each open truncates its target as soon as it is reached. Nothing compares an output name with the inputs, so a clash only shows up after the input has been wiped. By then some outputs may already be open.

Comparing name strings isn't enough. The same file can be reached through a relative path, an absolute path, or a link. So I'll identify files by device and inode. For inputs that are already open, fstat on their descriptors gives the identity of what I'm actually reading. For each candidate output, stat on its name gives an identity only if the file already exists. If stat fails, nothing is there to overwrite and the output passes. To run the check before any output is touched, I'll first collect every planned output, with its pointer, name and read-back flag, into a list. Then I check the whole list, and only after that open everything in the same order as before. The error files keep their read-back flag of true, and the rest keep false.

One edge case matters here. A breed-proportion file that is named but not opened, because N_BPOP is not positive, is still the user's input. Overwriting it would be just as bad. For that file I'll stat the name itself when the handle is null. A descriptor-less or failed fstat simply contributes nothing. On a clash I write a blank line, the message with the output name, another blank line and "Program terminates" to the listing, then throw FatalStop. That matches how the other fatal stops are reported.

The header comments should describe the new fatal stop and the check's place before any output is opened. Separately, Table::reserve clamps against DIM. The upper bound of a clamp must not fall below zero, so it gets max(DIM, 0) to stay well-defined when the capacity is zero or negative.

Tests should cover several cases. A trace named so that one of its outputs, for example base plus ".PED", is a hard link or symlink to the pedigree file must stop with the exact message and leave the pedigree file unchanged. No output file may be created. An unopened but named breed-proportion file that coincides with an output must also stop. Outputs that do not exist yet, or that exist but are unrelated files, must open normally. Conditional outputs like .HET must be checked only when OPT1 is 2.